The top-level usage text of averoz-cli lists the generate and ppg forms but never mentions the import subcommand. Users reading it cannot tell that import exists, what arguments it takes, or which input formats it accepts. The overview should mention import, and `import --help` should print its detailed usage.

The kUsage string is what users see first. It documents the SHAPE keys, the output formats and the ppg STEP grammar, but it has no entry for the import subcommand, so import is hard to discover. I am adding a short import synopsis to the overview next to the other forms: IN and OUT, plus the optional --column (a number or a title), --length, --range LO:HI and --fill. A second line names the accepted inputs (CSV/TSV text, .wav, .npy) and points to `import --help` for more. The full option text is probably kImportUsage, so I am keeping the overview terse rather than copying that text in.

For that pointer to be true, Import has to answer an explicit help request. It should print kImportUsage to stdout and return kExitOk when the only argument is --help or -h, and skip TakeOptions, which would otherwise probably reject the flag as a usage error. The indentation and the prefix of the new lines should match the surrounding usage lines. A test should check two things. First, that the overview contains the import line. Second, that `import --help` and `import -h` exit with success and print the import usage on stdout.